Every editor view for a tree entry (folder, project, ASCII input table, ASCII export table and probably others) carries its own copy of the same plumbing. Each has a destructor that deletes an owned object, an override that casts the entry to the concrete type, a getter for the edited entry, and typed getters and setters. The copies drift apart and make each new view tedious to write. Views should get this typed-entry handling from one shared place and declare only their own fields.

Right now CFolder_Dialog derives from CTreeFormView and keeps two extra members, m_pOwnedObject and m_pFolder. Its destructor deletes the owned object. SetTreeEntry calls the base and then dynamic_casts the entry to CFolder, and GetEditedEntry returns m_pFolder. LoadFromEntry and SaveToEntry go through m_pFolder, and SaveToEntry does the "compare, SetModified, set" dance by hand. CProjekt_Dialog, CAsciiTable_Dialog and CAsciiExportTable_Dialog repeat the same pattern almost word for word. The only real difference between views is whether a foreign entry type should still show the view or be ignored. So I'm moving all of this into a class template, CEntryFormView<T, ForeignEntry>. It owns the typed pointer and the owned object, and it gives views GetEntry(), StoreField and AddLabeledRow so the common row layout and change detection live in one place. A template fits better than a plain base class with a virtual cast, because the typed accessor then needs no per-view cast. Because of that, the header must include model/Folder.h instead of forward-declaring CFolder. The folder view uses ForeignEntry::Shown, like the project view, and the table views use Ignored.

The behaviour to keep is that LoadFromEntry still guards on a null or dead entry via IsLiveTreeEntry, and that a name change sets modified and recalculates the view. Callers of the removed GetFolder, SetFolder, GetOwnedObject and SetOwnedObject still need a look and must move to the base accessors. Tests should check three things: a foreign entry leaves GetEntry() null without crashing, a changed name marks the view modified, and an unchanged name does not.